A 3D curve (ZRRecPolyline3) currently reaches the host as many separate segment calls, and every input point produces a segment, even points a fraction of a pixel apart. Dense curves therefore cost a large number of host calls and tiny, invisible segments. Long runs of a curve's segments that come out of depth sorting back to back should reach the host as a single polyline, with a cap on points per call. Points that add nothing visible should be dropped. Short curves and curves interleaved with other objects must still draw correctly in depth order.

The painter splits a 3D polyline into individual segments so it can sort them by depth against everything else. It probably hands each sorted segment to the host on its own, as an n=2 lines call. Sorting needs this split, but the output does not. When consecutive sorted segments each share an end with the one before, nothing else is drawn between them, so they can be joined into one polyline without changing the picture.

I want to merge after sorting, not before. Merging before would break the depth interleaving with other objects. I'll walk the painter's output and extend a run while the next item is a segment of the same curve that starts where the last one ended. Any other object ends the run. A run of 16 or more segments goes out as one polyline. Anything shorter is sent segment by segment, which keeps short-curve output identical. Each call holds at most 1024 points. A longer run continues in a second call that starts at the last emitted point. For 1100 points that gives n=1024 and then n=77, since the shared point is counted twice. With 16 points there are only 15 segments, which is below the threshold, so that case yields 15 n=2 calls. With 17 points the run just qualifies.

Before segmenting, I'll also drop points that lie within a quarter pixel, in screen position and in depth, of the point that began the last segment. The curve's final point must always be kept so the curve ends where it should.

The tests need the painter to return the segments in order. A downward spiral seen from above does that, because every point is farther than the one before. The cases are 3, 16, 17 and 1100 points, and the test checks the n= counts of the host calls. A second test places 1001 points along 10 pixels, rising 10 pixels in depth. It expects a single call starting "lines style=0x0 rgb=ff0000 n=41 10" and ending " 20,50". That confirms both the decimation and that the final point is kept. The scratch buffer has to be large enough for these painters.